Every key inserted into a compound index leaf does the leaf's packing work twice. First the leaf is sized to see whether it still fits in a page, then it is laid out and packed again when it is written. The page handed to the cache is also copied on its way in. Inserts are the hot path when a table is appended to or reindexed, so this repeated work costs time on every record. I want the common case, where the leaf still fits, to be encoded once and written from those same bytes. The errors raised for damaged pages should stay as they are.

Today `Insert` asks `cdx::Fits` whether the grown leaf still fits, and `Fits` runs `leafSize` over the layout. If it fits, `put` hands the node to `writeNode`, which calls `Encode`. `Encode` computes `leafLayout` again and packs the keys, checking room as it goes and throwing a "holds more keys than fit in a page" error if they overflow. The fit question is therefore answered twice, once by sizing and once by packing. On top of that, `writeNode` takes the node by const reference and copies it into a fresh shared node for the cache.

The packing loop already knows when it runs out of room, so I can let it answer the fit question itself. I'll move the body of `Encode` into `EncodeInto`, which writes into a caller's 512-byte buffer and returns false instead of throwing when the entries do not fit. That applies to both the interior bound and the leaf check `pos < infoStart + (i+1)*bytes`. The key-length and "not whole" checks still throw, because those mean a wrong node, not a full one. `Encode` becomes a thin wrapper that allocates the `QByteArray` and raises the same message on false, so its callers and its documented behaviour stay unchanged. Because the caller's buffer may be an uninitialised stack array, `EncodeInto` now has to clear the page itself with a memset.

I could have made `Fits` return the layout for reuse, but that still leaves two passes. Encoding straight into the page in `Insert` is simpler. When it succeeds, the bytes go to `put` and then to `writeNode` through an optional page pointer. `writeNode` encodes only when no pointer is given. When it fails, the buffer is garbage and the split path runs as before. I need to confirm that the packing check rejects exactly the leaves `Fits` rejects. Otherwise a leaf that `Fits` accepts could now split, or the reverse.

To drop the copy, `put` and `writeNode` take the node by value and move it into the cache. That forces care at the call sites that use the node after handing it over. In `lowerBounds` I have to work out whether the index is the last one before the move. In `Remove` I have to decide whether to lower the bounds, and copy `leaf.Last()`, before `put` takes the leaf. The sibling-link updates and `raiseBounds` only need `std::move`. In `Insert`, `raiseBounds` runs before the `put`, so the leaf is still intact when its key is used.

Tests should pin several things down. `EncodeInto` should produce bytes identical to `Encode` for leaves and interior nodes that fit. It should return false exactly where `Fits` is false, including a leaf at the room boundary. It should still throw for a key of the wrong length. `Encode` should still throw its overflow error for an overfull node. An insert/remove sequence that splits and empties pages should read back the same entries as before.